Scrolling back through a conversation's server history can stop early or ask for the same page again. This happens when an answered page holds no rows the view shows, for example recalled messages or ones relayed from a child group. Paging should continue below every page the server has already answered, whether or not its rows are shown, so older history stays reachable.

Today loadMoreMsg asks the server for history below getOldestServerId(), the oldest server id among the rows shown. When the answered page holds only rows that are never shown, the oldest shown row does not move. The next request then asks for the same page again, or with nothing shown it asks from -1 again. So I want the private state to remember the oldest server id any history answer named, as historyBelow, with 0 meaning none. I also want answeredBelow, which holds what the latest answer named until doLoadMoreHistory consumes it. The request then goes below whichever is lower. entrySession and resetStatus must clear historyBelow. endPageWhenNothingCame must not end the page while a re-asked request is still open.

At the same time, the local paging key becomes a single ordered place rather than a second plus a list of read ids. ImPageKey gives way to ImMessageOrder, so pageKey and newerKey change type. The order now probably includes the server msgid, which makes one place enough without a list of ids for each second. A test should pin down three things. A history page whose rows are all hidden must lead to a next request below that page and not repeat it. A success that named nothing must still end the history. Switching sessions must reset the bound.